File › Configurar a Impressora opens a generic print dialog. That dialog is not in Portuguese and offers a page range, which means nothing for a set-up step. Users should instead get a Portuguese set-up dialog with four groups. Printer: name, state, type, location and comment. Paper: size. Orientation: portrait or landscape. Copies: a copy count. OK keeps the choices for later printing and Cancelar leaves everything as it was. Reports must still print through their own settings. Separately, the Ver menu is meant to end in its separator, and today that separator does not show.

Today the main form's print set-up item hands the main form's PrintDialog printer to a stock dialog. The existing test, PrintSetUpShowsThePrintDialogAndChangesNothing, only confirms that a dialog appears and that nothing changes. Nothing pins down what the user reads in it. A stock dialog brings its own wording and a page range control, neither of which fits a set-up step in a Portuguese program. So I am writing a dedicated dialog. It has four group boxes: Impressora, Papel, Orientação and Cópias. Its status strings, such as "Pronta" for an idle printer, are in Portuguese. It edits the QPrinter it is given only when OK is pressed.

I considered translating or trimming the stock dialog, for example by loading a Portuguese translator and hiding its page-range part. That depends on the platform dialog's internals and still leaves controls and wording we do not choose. A small dialog of our own names its widgets with object names, such as PrinterName, PrinterState, PaperSize, Copies, OkButton and CancelButton. That gives the test stable handles and fixes the caption list exactly.

The test has to reach the real dialog, so it clears the dialog service to get the on-screen path. It queues a closure that runs once the modal dialog is active. The closure gathers every visible caption: the window title, group titles, button texts, labels that have a buddy, and the object names of combo and spin boxes. Labels without a buddy carry what the printer reports about itself, which varies by machine, so they are skipped. The sorted list must equal the expected Portuguese set, and "Intervalo" or any page-range control must not appear. The test also presses Up in the copies box and then clicks either Cancelar or OK. This runs twice. After Cancelar, the printer keeps one copy and the default printer name. After OK, it has two copies and the chosen printer. If the set-up widgets are missing, the closure reports a failure and rejects the dialog rather than hanging.

Real printer data needs a printer to exist. I start a private CUPS scheduler with a cups-pdf queue through PrivateCups, which probably needs root, so the test skips otherwise. With that queue present, the dialog should show "PDF" as the printer and "Pronta" as its state. Whether PDF is also the system default under the private scheduler still needs a look. That is why the Cancelar case compares against QPrinterInfo::defaultPrinterName() instead of a literal.

There is an edge case I want pinned: the main form's printer must stay separate from the report's. After both rounds, Relatorio->PrinterSettings must still hold one copy and an empty printer name. Choosing a printer in set-up must not leak into the report's own settings.

The Ver menu should end in its separator, the action named N5. Qt menus collapse trailing separators by default, which is probably why it vanishes. Menu creation likely needs to stop collapsing them for this menu. The test pops the menu up, waits for it to be exposed, and checks three things. N5 is the last action. Its geometry has a positive height. That geometry lies inside the menu's rect.